The broad-phase grid spends too much time in its query path. For each static candidate it looks up the object's widened bounds in a separate per-object array. Every cell lookup also divides by the cell size, and one shared cell-range helper serves both the clamped static grid and the hashed ball buckets. The query results must stay exactly the same while the hot loops get cheaper, because the grid is queried very often.

Right now each static cell stores only object indices in static_items. The overlap test then reads static_box[index] for every candidate, which is a second scattered access per item. Cell coordinates come from cells_of(b, size), which takes the cell size as a parameter and probably divides by it. That same helper serves the statics and the balls, even though statics must be clamped to sx/sy/sz and balls hash into unbounded cells through bucket_of. My plan is to store a StaticEntry in each cell, holding the margin-widened box next to the index, so a cell scan walks contiguous memory. The cost is duplicate boxes for objects that span several cells. I think that is acceptable because it beats the indirection.

I also want to precompute static_inv and cell_inv so conversions multiply instead of divide. Then I split the helper into static_cells_of, which clamps, and ball_cells_of, which does not. The build code has to fill the entries and set both inverses wherever static_cell and cell are set. Since static_box goes away, every reader of it needs updating, and static_everywhere objects still need their boxes from some other place. Multiplying by an inverse can move a coordinate that sits exactly on a cell boundary into the neighbouring cell, so the tests should cover boundary-aligned bounds and compare results against the old behaviour.